During sending, Escape is only noticed just before a dot. With a long carrier lead-in, a long dash, a long word or character gap, a long repeat pause, or a text with no dots at all, the operator can be stuck for minutes or hours with no way to stop the run. Escape should work during any long wait in a message and stop the run promptly. A huge element length should also not overflow when the other durations are derived from it.

Right now only dot_element checks escape_released. The tone itself, the element gap, word and char gaps, the carrier and its pause, and the repeat pause all go through plain wait, which sleeps the whole time. dash_element returns void, so a dash cannot even report an Escape. On top of that, timing_for computes 3*u and 7*u directly, and that overflows for extreme element lengths. I don't want to cut every wait into pieces in the morse code itself, because the clock keeps consecutive waits on one grid of deadlines. So I'm adding a clock call that sleeps and polls a stop predicate. Above it sits message_wait: anything at or under kLongWaitMs (1000) stays a plain wait, so short elements keep their exact timing, and anything longer polls Escape about every kEscapePollMs (20). When a key-down is cut short, keyed_tone still has to stop the sound and send '0' before it returns the new Escaped outcome, so the key never stays down.

dash_element now returns Flow. send_character, carrier_lead_in and send_message pass Rebuild upward. counted_run and timed_run check Escape before each message, which covers texts that have no dots and only short waits. timing_for uses saturating_mul. The sim clock needs the new override, and it should count polled waits. Tests should pin down three things. First, Escape during a long dash or a long pause ends the run before the full time has passed, and the key is released. Second, waits of 1000 ms or less are never polled. Third, the largest element length saturates instead of wrapping.